The ways `zor poll` refuses bad input don't match the rest of the tool. An invalid id prints "INVALID_ID: <id>" with a space, while other commands produce "INVALID_ID:<id>" with no space. Each refusal in poll also writes its own message to standard error and picks its own exit code. Callers and tests that match on refusal text see a different shape depending on which command refused. Poll's invalid id, unknown mode and listener-bind failures should be reported the same way as every other zor command, with the same token format.

Right now `run` in the poll handler rejects three things. It refuses an id that fails `validate_id`, a mode other than "listen", and a `PerchListener::bind` failure. Each one writes straight to `std::cerr` and returns 1, and the id case writes "INVALID_ID: " followed by the id, with a space. Elsewhere the token is built by hand as "INVALID_ID:" plus the id, with no space. So the same refusal already has two spellings, and the lifecycle commands keep yet another habit with their own flush helper. The cause is that every handler formats and emits its refusals by hand.

I'll route all three poll refusals through the shared `zor::refuse::refuse` helper and build the id token with `common::core::refusal::invalid_id`. The `invalid_id` builder also needs to be used in the library code that builds "INVALID_ID:" by hand, and the `refuse` helper in the signoff/commune handlers, so the format lives in one place. I could just delete the space in poll's message, but that fixes the symptom and leaves the next handler free to drift again. The unknown-mode text keeps its wording and goes through `fmt::format`. The listener error is passed on unchanged. The exit code stays 1, which is probably the helper's default, since callers that need 2 pass it explicitly.

The poll/send refusal test should expect "INVALID_ID:../x\n" for a bad recipient and "INVALID_ID:bad/sender\n" for a bad sender. The test should pin the exact text, with no space, a trailing newline and exit 1. The empty and invalid message cases should keep matching on their prefixes.